When the program ends unexpectedly, its exit handler can run after loaded modules and libraries such as qpdf have already torn down their static objects, or after the module loader's own cache is gone. The handler may then crash or misbehave. It must always run first, with everything it uses still alive.

Right now the run function registers onUnexpectedExit with std::atexit once at startup. Exit handlers and static destructors run in reverse order of registration. Anything registered later therefore runs before our handler. That includes the static objects of each module that loadModule opens with dlopen, and the lasting objects qpdf creates on first use. loadModule itself keeps a function-local static std::mutex and std::map. Their destructors are registered the first time loadModule is called, which is after the handler. If the handler ends up loading a module, it probably locks a destroyed mutex. So I make both objects leaked heap objects that are never destroyed, as the modules are never closed anyway.

To keep the handler first, I register it through a small termination helper and call keepExitHandlerFirst after every point that may register new destructors. In this file that means after a successful dlopen only, since a failed load registers nothing. The PDF code needs the same call after creating, appending to and writing a document. The helper probably re-registers the handler so that it runs first and still only once, which still needs a check. A test should exit after loading a module and using qpdf, and confirm that the handler runs exactly once, before any module destructor.